The NyxarVPN agent's run sequence takes only a system-info handle in its dependencies. It reaches the filesystem directly when it reads the config file and the engine inputs. Because of that, its file access cannot be redirected, and tests cannot swap in fakes for it the way they can for hostname and executable path. Program should take the whole platform bundle, so that system info and file access both come through injected dependencies and the run sequence stays testable.

Right now Program::run computes the agent directory from deps_.system, and it falls back to deps_.system.Hostname() when the config has no hostname. It calls config::LoadFrom(path) and LoadAgentInputs(dir) with no file abstraction, so those reads go through whatever default I/O they use internally. Meanwhile the platform object is turning into a bundle of pointers: system_info, files, service_manager. Main already holds deps.platform, so the cleanest fix is for ProgramDeps to carry the platform itself rather than one piece of it.

Inside run, AgentDir and the hostname fallback then go through *deps_.platform.system_info. LoadFrom and LoadAgentInputs take *deps_.platform.files as a first argument, and their signatures have to change to accept it. The direct include of platform/system.h goes away, since platform.h probably covers it. Main builds ProgramDeps with .platform and reaches the service manager through service_manager. AgentServiceConfig reads system_info->ExecutablePath().

In the test, a FakePlatform provides the view. Its system_info fake sets the executable path and the hostname. Files stay native, because the run sequence writes its log beside the config in a real temp directory. The test should confirm that the OS hostname fallback still reaches the engine when the config leaves the hostname empty, and that config and inputs are still loaded from the agent directory through the injected files.